The industry subcontract plan printouts (edition 1, subcontract-only, standard and revisable) still only report that they are not built. They need the same edition-dependent heading as the industry subcontract bill: either plain title lines, or a boxed block with the bid and contract names on every page. That heading logic should be shared across these forms, not copied into each one.

Today the bill report defines `UsesBoxedHeader`, which is true for editions 2 to 4 and 6 to 9. It also defines `SwitchToBoxedHeader`, which makes the boxed band the `PageHeader` and turns the plain title into a `Title` band of height 0. The header comment says this switch is meant for other forms of the same family. But it is declared in the bill report's own header, so any plan form that wants it would have to include the bill report. The reverse direction is not shared at all: in `RpReportBeforePrint`, the non-boxed branch sets `RpBandGONGSA.Height = 0` inline.

I will move both directions, the switch and the hiding of the boxed block, into a small shared header under jobs/subcontract, and call it from here. I keep `UsesBoxedHeader` in the bill report. Its comment now says it covers the bill heading, since the plan forms' editions may not match. The `NotBuilt` stubs for the plan prints go away because real implementations arrive with this work; I still need to check that each one is defined exactly once. A test should pin down the edition bounds, including 1, 5 and 10 staying plain. For boxed editions it should check the band types and the zero title height. For plain editions it should check that the boxed block is hidden.